Today the map's layer commands can only switch a layer on. Other window code, such as a command that turns a layer off again or a menu check mark that shows whether a layer is visible, has no way to read or change one layer's setting without repeating the per-layer mapping. That code also cannot learn which redraw order a layer uses. Switching on must keep its current behaviour.

SwitchLayerOn has one switch over Layer that does two jobs. It sets the matching field in state.LayerFlags to 1 and picks the redraw order. Cities and Airfields return early after RedrawLayers with CitiesOnTop. Objects, Grid and Water break out and then redraw with ObjectsOnTop. Anything else that needs a layer's flag or order, such as a toggle that clears the flag or a check mark that reads it, would have to copy that switch. The copies could easily drift apart.

I'll split the two jobs into small public pieces. The first takes LayerSwitches and a Layer and returns a reference to that layer's std::int16_t field, so one lookup serves reading, setting and clearing. The second maps Cities and Airfields to CitiesOnTop and every other layer to ObjectsOnTop. SwitchLayerOn then becomes "set to 1, redraw in that order". I'll let Cities fall out of the switch to the final return of ShowCities, so every path returns a field and the compiler has no missing-return path to warn about. The header needs <cstdint> and a forward declaration of LayerSwitches. Tests should check that each layer reaches its own field and gets the same order as before. They should also check that SwitchLayerOn still sets the flag and redraws exactly as it did.